The settings window always reads and writes its settings file straight from disk. Meanwhile the browser window, the favourites menu and the favourites window are being moved to do their file work through a shared file-access object passed down from the caller. The settings window, and the "Paramètres" button that opens it, should be able to take that same object and use it for loading and saving. Existing callers that pass nothing should keep today's direct behaviour.

Today param::Form_Load calls loadSettings(m_programFolder) and Command3_Click calls saveSettings(m_programFolder, items). Both go to the file directly. The neighbouring favourites code now takes a FileAccess pointer, as favoris, menuf and ajouteur do, so that file work is routed through one place. The settings window is the one still outside that path. showSettings builds the dialog with no way to hand it anything of the kind.

I'll add an optional FileAccess *files to the param constructor and to showSettings, defaulting to nullptr, and store it in m_files. When it is set, loading goes through settings_requests::load(*m_files, m_programFolder) and saving through settings_requests::save(*m_files, m_programFolder, items). When it is null, the old loadSettings and saveSettings calls stay, so callers that pass nothing keep working unchanged. Favourites passes the pointer straight into helpers that accept null. Here I branch in the dialog instead, and leave the existing settings functions alone. The save result still feeds the same reportFailure path, and the Form_Load handling of load.information and load.name is untouched. That means a failed save through the new route gives the same message box as before.

The header needs a forward declaration of FileAccess, the member and the new defaults. The main window's call to showSettings probably needs to pass its m_files, which still needs a look. Tests should pin down three things. A fake FileAccess should receive both the load and the save. A save it rejects should produce the critical write-failure box. A null pointer should still read and write the real file in the program folder.